Several test files each carry their own private copy of a helper that reads a zip archive back with minizip. The copies have drifted. The repack test checks the read length and the CRC on close. The lock task test and the lock command test ignore every return code, so a corrupt or truncated entry passes unnoticed. I want one shared way for tests to read archives back. It should cover both ordered entry details and a simple name-to-contents lookup. Any test that needs a checksum check should still be able to assert it.

Today the repack test defines a ReadEntry struct and a ReadZip that walks the archive in order. For each entry it records name, data, compression method and extra-field size. It also fires EXPECT_EQ checks inside the helper: one on the byte count from unzReadCurrentFile, and one on unzCloseCurrentFile returning UNZ_OK, which is where minizip reports a CRC mismatch. Two other test files each have a map-returning ReadZip. These call unzOpenCurrentFile, unzReadCurrentFile and unzCloseCurrentFile without looking at any result. Three near-copies of the same loop is the real problem, and the map versions are weaker than they look.

I am moving the reading into the shared support/ZipWriter.h test support. One form returns ordered entries (vell::test::ReadZip, yielding ZipReadEntry). The other returns a map (ReadZipContents) for the lock tests. These tests mostly index by name, such as zip["META-INF/rights.xml"], so a map suits them. Because the helper is shared, I don't want gtest assertions buried inside it. Instead each entry carries a crcOk flag. The repack test then asserts EXPECT_TRUE(byName[name].crcOk) next to its byte-for-byte data check, so a failure is reported at the caller with the SCOPED_TRACE of the file name. The other option, keeping EXPECT_EQ inside the helper, would make every caller fail in the helper's context. It would also tie shared support code to gtest in a way that is harder to read.

Edge cases: empty entries must skip the read call but still be closed, so crcOk still reflects the close result. If the archive fails to open, the result should be empty, as it is now. Names longer than the 512-byte buffer are not a concern for these fixtures. The repack test should keep pinning four things: mimetype first, each file's data, CRC ok, and zero extra bytes. It should also pin the method of each entry. I should probably check whether the lock-side callers ought to assert crcOk as well.